When a rule head derives many members into set-valued methods without arguments, every new member is also written to the usage log, which is later sorted. On large derivations, such as the method form of a transitive closure, this costs a lot of time. The expensive bookkeeping should go, but usage lookups and string cleanup must stay correct.

Right now storeSetMember calls indexValue for every member it newly inserts. Until usageIndexLive is set, that appends a (member, host) pair to the usage log, and the pairs get sorted when the log is compacted or the index is built. For methods without arguments this duplicates what the set frame already holds. So when argCount is zero and the index is not live yet, I skip the logging and set a flag saying some members were left out. A helper walks every object's method entries, follows the SetName values into their set frames and visits each member with its host.

Two readers need the pairs. The first is usages(): when it builds the index it must also walk the sets and then clear the flag. The second is cleanup(): it decides from the log whether a string is still in use, so it has to gather String members from those sets, sort them and binary-search them before deciding a string is unused. clear() resets the flag. Dropping the log entries works because sets lose members only during equality application, and that step builds the index before it moves anything. A cleanup test should check that strings stored as set members, both the one that creates the set and a later one, keep their symbols.